The screenshot programs for the dialogs, the clock and the progress bars each carry their own copy of the same plumbing. Each one checks for a single output-folder argument, creates that folder, loops over the light and dark styles with a file-name prefix, saves the grabbed widgets, prints each file name or a "no picture of" error, and counts failures into the exit code. The copies can drift apart. I want one shared way of doing this so every screenshot program behaves the same, with the same usage message, file names and exit codes.

Today the clock program's main checks argc against 2, prints "usage: %s OUTPUT-FOLDER" and returns 2, builds a QDir from argv[1] and makes the path, and returns 1 if that fails. It then calls ApplyStartStyle and, for Dark in false and true, calls ApplyDarkStyle and builds a "dark-" or "light-" prefix. ShootClocks grabs the panel, saves it to the prefixed "clock.png", prints the name or the error, and returns a bool that main adds up. The progress, widget and dialog programs each repeat this with small differences: a file-level Report in one, local Save helpers in others.

I plan to move this into a small shared support type used by all of them. It opens and checks the arguments and returns a nonzero code to pass on, gives each output its prefixed file name, saves a widget or reports a result, runs a callback in both styles, and at the end returns the exit code. ShootClocks then takes that object and no longer returns a bool, because failures are counted inside it. ApplyStartStyle stays in each main, since the dialogs program calls UseLanguage per shot and the styles have to start from the same state. I prefer a shared header over keeping the per-file helpers, because those helpers are exactly what has already drifted.

Other points: the clock program used to grab without an extra processEvents after show, and I keep its single processEvents. The widgets program reports failures under bare names like "range-error", so Report has to accept any string. A test should check that the usage message and return 2 still happen, that the files are still named light-clock.png and dark-clock.png, and that the program exits 1 when any save fails.